The first-chunk read in QueryRowsListBox has two copies. The replacing search in RunFill has its own try/catch, busy wait and row cleanup, and AppendFirstChunk has another. Any change to the rules for a busy log or for cleaning up rows must be made in both places, and the copies can drift apart. I want a single path for the first chunk that keeps the current behavior: a replacing fill waits for a busy log with the rows it has read, and every other failure removes the rows that fill added.

Today RunFill splits on fill->replacesList. A replacing fill sets up an SQLiteBusyWait on the connection, calls ReadChunk directly, and handles errors itself. It saves a busy DatabaseException in `busy` and keeps its rows. Any other error removes the rows past `before` and rethrows. A fill that does not replace the list calls AppendFirstChunk, which removes its rows on any failure. The loop that removes rows is repeated in AppendFirstChunk and in RunFill, and the lookup `Connector.data()` → `Connection.get()` is repeated in RunFill and in NextChunk.

My plan is to move the busy exception into AppendFirstChunk. It gets a catch for DatabaseException that skips the cleanup only when `fill.replacesList && IsBusy(e)`, then rethrows. RunFill then always calls AppendFirstChunk. It sets the brief busy wait only for a replacing fill, by passing nullptr otherwise. It saves `busy` when the fill replaces the list and the error is busy, and rethrows everything else. I am adding a RemoveRowsFrom helper and a Database() accessor, and NextChunk should use Database() as well. I considered making the busy rule a parameter of AppendFirstChunk, but keying it on the fill keeps the rule in one place. I should check the other callers of AppendFirstChunk, because a replacing fill passed to it now keeps its rows on a busy error. Tests should check three things. A replacing fill that hits a busy log keeps the rows it has read and stays in `busy`. An error that is not busy removes only the new rows. A fill that does not replace the list that hits a busy log removes its rows and raises.